The failed-allocation tests for the seven transfer plug-ins only exercise the plug-ins built at the instruction-set level of the current build. The portable build covers only the portable level. Each level obtains its own work memory, so a level we don't run could leak, return an error other than "Out of memory", or change an output before an allocation fails, and nothing would catch it. Both failed-allocation tests should run every plug-in at every instruction-set level the host provides, and a failure should say which level it happened at.

Right now `full_call_allocations` and `fail_each_allocation` take a bare plug-in name and pass it straight to `call`. That resolves to whichever build of the plug-in matches this test binary's level. The header comment says so: the plug-ins run at the level of this build, and the portable build runs the portable level. Both tests loop over `transfer_plugins`, and `SCOPED_TRACE` records only the plug-in name.

The problem is that allocation behaviour is per level. Each instruction-set level obtains its own work memory, so the sequence of mxMalloc sizes and the point where outputs start being written can differ between levels. Testing one level says nothing about the others, and the sanitizer leak check only ever sees the one level that runs.

The project probably already has a way to enumerate the built levels, `plugin_levels()` in `plugin_levels.h`. Each `plugin_level` carries a `folder` and a `level`, and `level_label` turns the level into text. I'll use that instead of inventing a separate enumeration here. I still need to check its exact shape, and whether `folder` already ends in a separator, because I plan to join it to the name as `folder + plugin`. Another route would be a parameterized gtest over the levels. I'll keep plain nested loops to match the existing style, and put the level into `SCOPED_TRACE` so that a failure names both the plug-in and the level.

Both helpers gain a `folder` parameter and call `call(folder + plugin, ...)`. `valid_call` still takes just the plug-in name, because the arguments don't depend on the level. In the growth test, the growth count must be measured at the same level as the baseline. The `two` system run therefore goes through `level.folder` too; otherwise the subtraction would mix two levels' allocation lists. The header comment needs rewording, since it currently describes single-level behaviour.

One edge case is the `ASSERT_GT` lines inside the nested loop. A fatal failure returns from the whole test, so the remaining levels and plug-ins are skipped after the first failure. That is the same behaviour as today, just with more iterations behind it. Within a level, everything the old test relied on carries over: `growth` is greater than 0, `n` is greater than 2 × `growth`, and only the last `growth` allocations may fail after an output has changed. The row-count preconditions on the systems don't depend on the level, so they stay outside the loops.

For every level and every transfer plug-in, the tests should pin down the following. A full call succeeds with no blocks left and writes into an output. Failing the k-th mxMalloc gives "Out of memory", with exactly the first k−1 allocations seen and nothing left behind. When the blocks fit the first capacity, no argument changes. When a growth is needed, only the growth's own allocations may fail after an output has changed, and at least one of them does. Running this under the sanitizer build extends the leak check to every level's work memory.